On the Device Info page, the frame serial number sits beside its long "Frame Serial Number" caption. Its end runs under the scroll bar, so the serial (e.g. "SN" plus eight digits) is cut off or elided. The whole serial should be visible inside the page, with no ellipsis.

In the ScreenDeviceInfo constructor, the serial is added with addPropertyEntry like any other property. Its value box goes in the grid column next to the caption. The caption is long and the serial is ten characters in the "SN" form. Together they are wider than the viewport once the scroll bar takes its share, so the label's tail sits under the scroll bar. I could shorten the caption or shrink the font, but neither fits the other pages. I'd rather move the value box onto the grid line just below its caption, spanning the caption and value columns. That also helps any later long value.

I'll put that in ScreenData. It takes the DataLine returned by addPropertyEntry and only acts when that row is the last one. Then the line below it is free, and the stretch row can shift down by one. A null row or a box not in the grid is a no-op, so the constructor can call it unguarded, right after adding the entry and before the hardware and firmware entries. A test should feed several serials, both bare digits and "SN" forms, and open Device Info. It should check that the text's right edge stays within the viewport width and that the label's contents are wide enough for the whole text.